The praise editor currently takes the whole data module, TDataModule1, just to reach two phrase tables: the "that's correct" praise lines and the "not correct" lines. Because it depends on the whole module, the dialog is hard to build or test on its own, and it is unclear which data it actually touches. The wider effort to break up the data module already gives the other editors narrower dependencies. The praise editor should likewise depend only on the phrase data it edits. Its behaviour stays the same: the same grids, navigators, checks on faulty posts, and posting or take-back when the dialog closes.

Today PraiseEditor holds a reference to data::TDataModule1 and reaches straight into its members. The navigator and grid on the "Correct Answer Praise" side bind to wwThatsCorrectDataSource, and the other side binds to wwNotCorrectDataSource. The constructor loops over wwThatsCorrectTable and wwNotCorrectTable to attach fieldrules::refuseFaultyPosts with phraseFault. done() calls postPendingOrTakeBack on both tables before QDialog::done. So the only data the dialog needs is two tables and their two data sources, all of one kind: phrase lists.

The sibling editors are moving to narrow data objects. BackgroundEditor and WordEditor take a CurrentLesson, CourseEditor takes a CurrentLesson and an Accounts, and the submit window takes Accounts and NetLessons. For this dialog the natural fit is a data::Phrases object that owns the praise and reproof tables. It exposes praise(), reproof(), praiseSource() and reproofSource(). I considered passing the two tables and two sources as separate parameters, but that spreads a pairing the data layer should own. It would also not match how the other editors now look. So the constructor takes data::Phrases&, the member becomes phrases_, the header's forward declaration changes from TDataModule1 to Phrases, and the include switches from data/datamodule.h to data/phrases.h.

The mapping has to stay exact: the correct side must keep praise and the not-correct side must keep reproof. Swapping them would quietly bind the grids to the wrong lists. done() must still require both posts to succeed before closing, and the short-circuit && order stays the same, so praise is handled before reproof. The accessors probably return the same table pointers the module used to expose, so the beforePost hooks still attach to live tables. That depends on Phrases existing and being alive for the dialog's whole lifetime. Whoever creates PraiseEditor has to be updated to pass a Phrases instance, and I need to check every call site.

A test should build PraiseEditor from a Phrases instance alone and check that CorrectGrid and CorrectNavigator bind to the praise source, and that NotCorrectGrid and NotCorrectNavigator bind to the reproof source. It should also check that a faulty phrase post is refused in each table, and that closing with pending edits posts or takes back both tables.